The silent install's pre-copy disk check builds a whole fake checklist of eight component rows just to learn whether the drive has room. That ties the silent path to the wizard's page code. The disk-space verdict should be available to both the wizard page and the silent run without either one borrowing the other's UI model. The wording of the messages should not change.

Right now ComputeDiskSpace in this header sums the value slots of the rows that are not unchecked. It then takes the drive part of mainDir with a trailing backslash and asks Sys().FreeBytesForUser for the free space. A failed query counts as zero. It fills DiskSpaceView with the formatted Required and Available texts and the Enough verdict. CheckBeforeCopy in the silent path fills a CheckListModel from ComponentNames and ComponentBytes only to feed that function. The coupling comes from DiskSpaceView and the free-space logic living with the component page.

I'll move DiskSpaceView and the byte-count-versus-drive computation into an install-level header. This header will include it, and ComputeDiskSpace becomes a thin wrapper that sums the rows and delegates. The silent path then calls the shared function with a sum of the chosen bytes, with no fake rows. The wizard keeps its call unchanged. I still need to check that the silent side's sum of chosen bytes matches the old row sum. Tests should pin down three things: an empty or unknown root gives Enough false with "0" available, equal need and free counts as enough, and the uint32-to-int32 cast of the sum stays the same.